The loaded-documents collection no longer behaves like a plain vector of mutable Dokument objects. Entries are appended through the list's own API, and fields are read through accessors. The Kartoteka tests in this file still push_back documents, read symbolKontrahenta as a field and assign to back() directly, so they no longer fit the list's interface. Update these tests to the new list so they keep checking the same behaviour: symbol assignment for ENOVA and RAKS contractor files.

Right now the fixture's dokument helper builds a Dokument and calls push_back on wczytaneDokumenty. symbole() reads d.symbolKontrahenta as a plain member. The ENOVA test then changes the last entry in place through back(), setting its symbol to "S5" and its type to "MMP". The other call sites that change alongside this one show the new ListaDokumentow interface. It appends with dodaj and exposes fields through accessors such as symbolKontrahenta() and typDok(). Reads through operator[] or iteration return those accessors, not mutable Dokument fields. So direct assignment on an element is no longer the way to edit it. The intended route for changing one entry in a test is a shared helper in tests/wspolne/rozpakowane.h, zmienDokument, which takes an index and a lambda over a Dokument&. I include that header and model/lista_dokumentow.h.

I keep the edit small and follow the pattern the other test files use. dokument() switches to dodaj. symbole() uses emplace_back of the accessor's result, since it probably returns a view rather than a std::string reference. The last-entry mutation goes through zmienDokument at size() - 1. The old trailing comment about every document type getting a symbol becomes a line comment above that call. The test's meaning must not change: the fourth document still carries S5 and type MMP, and the later "X"/MMW document is still added after it. The existing expectations on symbols then still pin down the behaviour.